The test helpers that stand up local HTTP servers (the failing proxy, the scripted backend, the fake auth service and others) name their private members with a leading underscore, such as _server, _mutex and _requests. This breaks from the member naming the rest of the codebase is moving to, and it makes these files read differently from their neighbours. Leading-underscore names also sit uncomfortably close to identifiers reserved for the implementation. The wanted outcome is that all of these helpers use one consistent member-naming style. Their behaviour, public methods and test results stay exactly as they are.

The proxy constructor parses the backend URL into a host string and a port. It registers a single catch-all handler for GET, POST, PUT, PATCH and DELETE, binds to any free port on 127.0.0.1, starts listening on a thread, and spins until the server reports that it is running. The handler builds a "METHOD path" key and records it under the mutex. It then checks two things: whether a configured pair matches that key and a substring of the decoded query, and whether the key's request count has reached a failFrom threshold. If either holds, it answers with an injected 503. Otherwise it forwards the request to the backend. All of that state lives in private members named with a leading underscore.

The need here is consistency, not behaviour. The sibling helpers, ScriptedBackend, the fake auth service and the WorkerPool, get the same treatment, so after the rename every private member in these files uses the m_ prefix. I could have used a trailing underscore or left the names as they are. The m_ form is the one being applied across the related files, and mixing styles within one set of test helpers is exactly the problem being fixed. Dropping the leading underscore also steps clear of the reserved-identifier question.

Each member is renamed one-for-one: _server, _thread, _port, _host, _backendPort, _mutex, _failing, _requests and _failFrom. I change both the declarations in the class header and every use in the constructor's lambda, the destructor, url(), failRequests(), failFrom() and requests(). The lambda captures this, so the member names inside it resolve through the object and need the same rename. The locals path, part, k, v and from are not members, so they keep their names. Public method names are part of what the tests call, so they stay as they are too.

The risk is low but not zero, because of the mutex. Every access to m_requests, m_failing and m_failFrom has to stay under m_mutex, and m_mutex has to stay mutable so that the const requests() method can lock it. A missed or mistyped rename would fail to compile rather than change behaviour, which is the reassuring part. I still need to check that no other file reaches into these members, for example through a friend declaration or a test subclass. I also need to check that the header's declaration order is unchanged, because m_server is initialised in the member-initialiser list and the thread depends on it.

The shutdown order matters and must be kept: stop the server, then join the thread only if it is joinable. The startup wait also stays. In ScriptedBackend, a comment explains that calling stop() before the listen loop has started would be lost and would leave the thread waiting forever. The same reasoning applies to the proxy, so I keep its wait loop intact.

No new test is needed. The existing suites that drive the proxy are the check: the injected-503 paths triggered by failRequests and failFrom, the forwarding path, and the recorded request list. The same goes for the suites using the scripted backend and fake auth service. If those tests build and pass unchanged, the rename has preserved behaviour.